Computing the sufficient statistics from the unit-level data (X'X, X'y, sum of y², and the per-area counts and sums) is a single sequential pass over all rows, and it dominates the cost on large samples. It should use the worker threads when it is called from the main thread. The results must stay bit-for-bit the same whatever the thread count, so fits are reproducible. Callers that already run on the worker threads need a way to keep it sequential. The ridge scaling in evaluate also reads X column by column even though X is stored by rows, which is slow on large data.

Right now `accumulate` walks the rows in blocks of `kBlockRows` (512). For each block it does a symmetric rank update into `d->XtX` and, for the outcome, adds `Xb' yb` into `Xty`. Then it loops over the rows of the block and adds each one into `ni`, `Xi_sum`, `yi_sum` and `y_sq_sum`. Everything accumulates into one set of totals. The rank update is O(n p²) and runs on one thread. The order of the floating-point additions is fixed only because the whole thing is sequential.

I want parallelism and deterministic bits, so I can't split the work by thread count or let threads add into shared totals. I'll cut the rows into chunks of a fixed size, `kChunkRows` = 65536, which depends only on n. Each chunk fills its own `Partial`: the lower triangle of XtX, Xty, y_sq_sum, and optionally its own per-area vectors. Afterwards I add the partials in chunk index order on the calling thread. Each chunk's internal order is fixed and so is the reduction order, so running the chunks through `parallel_for` or through a plain loop gives identical results. I'll reduce the inner block to 256 rows. Inside a chunk the per-area sums come from a small helper, `area_sums`, that works on raw pointers. A null pointer means that part is skipped.

The hard part is memory. Per-chunk copies of the per-area sums cost about n_chunks × n_areas × (p+2) doubles. With many areas and many chunks that gets large. I'll estimate that size and keep per-chunk area sums only when it fits under `kMaxPartialBytes` (64 MiB) or when there is a single chunk. Otherwise the chunks compute only the dense parts, and after the reduction I run `area_sums` once sequentially over all rows into the final totals. Either path produces the same bits whether parallel or not. The two paths may differ from each other in the last bits, but which path runs depends only on n, n_areas and p. A single chunk (including n = 0, where n_chunks is clamped to 1) takes the chunked path and never touches `parallel_for`. The strict-upper mirror of XtX still happens once at the end.

Callers that are already running on worker threads must not nest `parallel_for`. So `design_stats`, `outcome_stats` and `unit_stats` get a `parallel` flag that defaults to true in the header. The header comment states the bit-equality promise. I still need to check which callers run inside worker threads and pass false there.

In `evaluate`, the ridge scale calls `scale_of(X.col(j))` for each column. On row-major X that strides through memory p times. I'll replace it with `column_scales`, which makes two row-wise passes: one for the sum, minimum and maximum, one for the squared deviations around the mean. It feeds a shared `scale_from` that returns 1 for a constant column or a non-finite or zero sd. `vector_scale` keeps the old behaviour for y. One thing to check: `column_scales` seeds lo/hi from `X.row(0)`, and `vector_scale` no longer special-cases size 0. So both assume n ≥ 1, which the validation before `evaluate` should probably guarantee, and I'll confirm that. The column arithmetic order changes relative to the old per-column reductions, so ridge values may shift in the last bits.

Tests should check that the statistics are exactly equal with parallel true and false for n spanning several chunks, including a case that forces the sequential area pass (many areas). They should also check agreement with a naive reference within a tight tolerance, an n smaller than one block, and n an exact multiple of the chunk size.